Which conversion routine handles a given input type and output kind or type is decided in several hand-written switches in the colour conversion entry points: one per ink count for line calls, one per output family for bitmap calls, plus separate lists of planes written and output pixel sizes. The six-, seven- and four-ink tests keep their own copies of the same lists. Nothing keeps these copies in step, so a routine can be dispatched but never tested, or the reverse. I want one authoritative description of the conversion routines that both the entry points and the tests use, with every line and bitmap call behaving as it does today. I also want each call to record which routine it chose.

Today WC4LineColorConversion works out twice what a call will do. PlanesWritten gives the plane mask for the output kind and input, which is used to refuse a null plane before anything is written. Then a switch on outputKind calls GrayToBlack on plane 3, or hands off to ConvertLineFourPlanes, ConvertLineSixPlanes or ConvertLineSevenPlanes, and each of those switches on the input. WC4BitmapColorConversion has OutputPixelBytes for the destination offset and a switch on outputType into five more helpers, each with its own special cases. The tests repeat all of this as literal arrays of names and function pointers.

The cause is plain duplication: the mapping from output kind, output type and input to a kernel, its plane mask and its output pixel size lives in three or four places. I want a single table of module entries. Each entry holds the kind, input, output, plane mask, output bytes, fast-path flag, name and the function to call. Lookups and one runner will serve both entry points. I could keep the switches and only share a plane-mask helper, but the tests would still carry copies that can drift. A table the tests can walk closes that gap, and it gives LogModuleChoice a name to report.

For the line call, FindLineModule(outputKind, in) replaces PlanesWritten. The null-source check stays first. A null plane is refused only if the module's plane mask includes it, and with no module nothing is checked. After SpanOf, a missing module means success with nothing written, which matches the default branches today. The bitmap call still checks OutputBelongs first. That function moves out of this file into the outputs header, so I need to include that header. Then FindRunModule takes the output kind, input, output type and whether derivedParams.xrgbFastPath is 1. The destination offset uses the module's outBytes instead of OutputPixelBytes.

Several edge cases must survive. Type 12 passes the output check but is never written, so it must have no module and return success. With the fast path on, the colour-matched RGB case converts only Xrgb input, using XrgbToRgbOutFast, and writes nothing for other inputs. So the fast-path flag has to select only fast entries for that kind. Whether it should matter for other kinds is something I still need to check against the table. RGB output bytes are 3 for Bgr and Rgb input and 4 otherwise, so outBytes belongs to each entry, not to the output type. Black output for line calls writes only plane 3, and only from gray input. Gray to type 9 uses the inverted kernel and gray to type K uses the plain one. Returning early when there is no module changes nothing, because no output was touched before.

The runner also has to cope with two calling shapes. Plane kernels take up to seven plane pointers, while packed kernels take one destination. Passing &dst as a one-element plane array keeps one signature. Kernel headers for six and seven inks are then no longer needed here, since the modules header carries them.

The tests should derive their module lists from the table and pin the counts: 16 four-ink and colour-matched RGB entries excluding the fast path, 11 for six inks and 11 for seven. The shared In enum should take its values from the pixel codes so an entry's input can be cast directly. Input layout reading can move into shared test support. Beyond the counts, a test should check that entry-point calls still produce the same bytes as the plain model, and that type 12 and the fast path with non-Xrgb input leave the destination untouched.